Each student record keeps its three indices and six link rates twice: once as numbers and once as padded display strings. In large classes this wastes memory and lets the two copies drift apart. Records should keep only the numbers, and the texts should be made from them when shown, unchanged in appearance.

Today StudentRecord carries pfcValue, gtdValue, prxValue and rateValues, and also the strings pfc, gtd, prx and the six rate strings (matchOnStd through overOnTarget). WorkerRun::analyse and storeRates fill both. Per-worker IndexTexts caches supply the index strings, and the RateTexts cache supplies the rate strings. I can drop the strings and keep the optionals as the single source. I am not caching text per record, because a class has few distinct values, so building or looking up the text at display time is cheap. In appendResultRow I use thread_local IndexTexts and a RateTexts that is rebuilt when the pair count n(n−1)/2 changes. The rates come straight from linkCounts.

The student report and the tests switch to indexText and rateText on the stored values. The test fixture sets the values directly. An empty optional must still render as the same padded blank text as before. A test should confirm that the results rows and the report lines come out exactly as they did before, including rows with missing values.